Lane detection makes each ranging pass wait for its car-park detail lookups. A slow lookup stalls the pass, and the beacon reports that arrive meanwhile are dropped. The pass should instead ask about every beacon it hears and finish without waiting. The car park, the lane switch and the lanes should be told when the first answer that names the car park comes back. The lane-drive test still expects the old blocking order and lookup count. It needs to describe the new behaviour: the beacon report comes first, the car-park and lane news follows, and every beacon heard is asked about.

In the lane-drive test, heardAt moves the clock to t, delivers one report and takes whatever the recorder holds. That works while the pass blocks on its lookup, because the answer, the car park, the lanes and finally the beacon list all arrive inside report(). Under the new model the lookups go out over loopback HTTP and the pass ends first. Taking the recorder straight after report() would then see only the beacon list. So heardAt has to run the scheduler until it is settled before taking events.

The comment should say that heardAt covers one report plus the answers of the lookups that report started. The fixture's at() now steps in tenths of a second and settles at each step, which covers the gaps between calls. It does not cover the report itself, which is made after at() returns. Waiting inside report() for all lookups is the other option, but that would bring back the blocking I am removing.

The expected sequences change order. At 1 s, "B[Z,B1,B2,B3]" now comes first, followed by N(Harbour), I(7), C(nil), the empty L and LB, and the lane lists. At 21 s, "B[B1,B4]" comes before L[201], C(201) and LB[201 -60]. The later reports in the first spell should stay as they are: at 2 s only the readings are told, and at 3 s the lane and closest-lane change. That confirms the answers that arrive after the first one announce nothing twice.

The carpark/detail count rises from 3 to 6. The first report of each spell asks about all its beacons at once: four at 1 s, including Z, whose beacon belongs to no lane of car park 7, and two at 21 s. The 21 s report asks again only because the gates' resets cleared what was known. Within a spell no beacon is asked about again. A test comment should say this, so the six reads as a rule and not as noise. The status, enter and exit counts keep their values of 3, 1 and 1.